Loading a text box from a damaged slot block can leave it half-changed: the backlog is already cleared and the page text and box overwritten before the read fails. A failed load should leave the box and its window exactly as they were, so a bad save cannot wreck the running game. The engine also needs a way to check a block without applying it.

Today TextBox::load clears backlog_ first, then reads pageText_ and box_ straight into the members, then pushes each backlog entry as it is read. Any throw part-way, whether from throwDamagedData when the count exceeds bytesLeft()/4 or from a short string, leaves the box in a mixed state. MessageWindow::load makes it worse: it calls releasePlanes() and TextBox::load before it reads its own frame name and ten fields, so its comment about keeping the geometry on damage only holds for those trailing fields. I will split the text box's load into a static read into a plain struct, and an apply step that moves the struct in and resets the pen, marks and line heights. Keeping it static lets a checker read past the block with no object at all.

MessageWindow then reads both its parts into locals first and only then releases planes and applies. The apply step sets skipNextBacklogPush_ to 1, so the engine also needs a public way to clear it again. Tests should pin down three things. A truncated or overcounted backlog must leave pageText_, box_ and backlog_ untouched. A check must consume exactly as many bytes as a load. A version 0 block must still read with no backlog.